The speech follower reports failures as finished German sentences, such as "Keine Audioquelle fürs Mitlaufen. Mikrofon wählen.", or as a German prefix joined to a raw error. The sentence is fixed in the engine, so the interface cannot translate it. The interface also cannot react differently to a missing microphone than to a missing recognizer, except by comparing strings. The follower should report which kind of failure happened, plus any technical detail from the model loader or recognizer. The UI can then word the message itself, translate it and decide what to offer the user.

Today SpeechFollower builds the message at each failure site in run(), modelLoaded() and recognitionFailed(). Some are fixed sentences. Others are German prefixes, "Sprachmodell: " and "Spracherkennung: ", glued to the error text that came in. setState stores this as m_errorText and emits errorTextChanged before stateChanged, so a listener to the state sees a matching text. The view side is moving to tr() for its strings, and a sentence made deep in the engine cannot take part in that. Tests and the view also have to match whole German strings to tell the cases apart.

I will replace the string with a small FollowFailure value holding a Kind and a detail string. The kinds are noMicrophone, noRecognizer, modelNotLoaded and recognitionFailed. The first two carry no detail. The last two carry the loader or recognizer message unchanged, without the prefix. A default-constructed FollowFailure means no failure, so setState keeps its default argument. Every non-failed state still clears the failure, as it cleared the text before. The ordering stays: compare with m_failure, store it and emit failureChanged before the state changes. That needs an equality operator on the type. I could have kept errorText and added a separate kind enum. That would leave two fields that can disagree, and the string would still be untranslatable. The header drops the errorText property and the matching getter and signal.

Callers change along with it. setFollowStatus in the teleprompter state now takes the failure, and whatever renders the status line has to build the text from the kind. That probably needs a look. The tests compare failures instead of strings. They should check that a fresh start clears the failure back to the default. They should also check that a model that is not fully installed reports modelNotLoaded with the loader's sentence as detail and no "Sprachmodell: " prefix.